Running the sealing tool with the wrong number of arguments prints its usage line without checking where that line goes. So `imgseal img extra >>img` appends "Invalid number of arguments" to the image, and `imgseal extra img 2>>img` is similar in that it lets the image be named as output. Either way, an image can be lengthened past its seal or have its header overwritten. Any argument on the command line may be an image, so every message should be refused when it would go into one of them, the usage line included. The refusal should go to whichever stream is not the image.

Today refuse_output_into runs only after open_regular_file. It takes the descriptor, or the path when the open failed, and checks STDOUT and STDERR against that one image. The argc != 2 check comes before it, so the usage message is printed with no guard at all. The guard also only knows argv[1]. With "extra img", the image is argv[2] and is never looked at.

My plan is to have refuse_output_into take a storage and let callers choose how to find it. At the top of main, before the usage check, I loop over every argument with storage_at(argv[i]) and call it for each one. After the open I call it again, with storage_of(fd) when the open succeeded and storage_at otherwise. That second check still matters because the path may lead to a different file by the time it is opened. I considered a cheaper fix: guard only the usage branch with argv[1]. It misses the case where the image is a later argument, and since checking each path is cheap, I check them all. I also fold the two writes_into calls into a shared streams_into that returns which of out and err hit the file, because the verify tool needs the same pair of answers. The refusal logic itself does not change. If only out is the image, the refusal goes to stderr. If only err is, it goes to print_line. If both are, nothing is printed, and the run ends with usage_or_open. An argument that names nothing, such as "extra", probably yields a storage that matches neither stream. That is worth confirming in storage_at.

Tests should add two cases. In `"$1" extra >>"$1"`, stdout is refused and the refusal goes to stderr. In `extra "$1" 2>>"$1"`, the refusal goes to stdout. In both, the image's bytes must stay unchanged.